The comm setup dialog exposes its link-settings pointer as a public field, so every caller (the view, the screenshot tool, the tests) pokes it directly. Callers should hand the dialog its settings through a proper interface instead, keeping the pointer internal so it can't be reassigned carelessly.

Today CCommSetupDlg declares m_pSettings as a public CLinkSettings pointer. CQuorlinView::OnCommSetup, the screenshot main, and this test file all assign it by hand before running the dialog. I want the pointer to move into the private section and be set through a small inline setter, SetSettings. That keeps the meaning the same: the dialog still shows and, on OK, writes into the engine's in-memory settings. It also keeps the field's default of nullptr. I'm not turning it into a constructor argument. The test and screenshot code build the dialog first and then wire up m_fnSerialPorts and the MIDI callbacks one at a time, so a setter fits that setup order with the least churn. The same tidy-up applies to CCreateBankDlg, where the bank number and name go through SetBank.

In the test, Prepare and the baud-speed loop have to call SetSettings in place of writing to the field. I also need to check that nothing else in the project still writes m_pSettings directly, since that would stop compiling. The existing tests should keep passing without changes to what they assert. They already cover the settings being edited through the pointer, and that is the behaviour worth holding fixed.